The watch list only shows each property's current value, its last change time and a change count. Nothing of what came before is kept, so a user following a live plant cannot see how a number moved or hand the readings to someone else. Numeric watched properties should keep a bounded history from the moment they are added. The user should be able to see selected ones as lines over time, pause that picture, zoom it and reset it, and save everything recorded to a CSV file in a long or a wide layout. It should also be possible to start watching selected records from the tree's context menu.

Today CWatchModel holds only an id and a record path per entry and reads the value from the document when a view asks. RowOf scans the entries linearly. The watch test adds records by calling dock->AddRecords directly and only checks the displayed cell and ChangesAt. Nothing records values over time, so trends and CSV output have nothing to work from. Recording has to start in the model. The dock is only a view of it, and the model already sees each change through OnValue.

I give each numeric entry a RecordedSeries holding a CValueRing of samplesPerSeries_ samples, by default kDefaultSamplesPerSeries. MakeEntry records the value the property has at the moment it is added, so a trend never starts blank. Record uses PropertyNumber and skips non-numeric types. It also skips a sample whose number equals the latest one, because a new text over the same pattern is not a new number and should not use up ring space. RowOf is now called per incoming value and per series lookup, so I keep a rows_ map. It is rebuilt on insert and remove and cleared on Clear. The alternative is to keep scanning, but that grows with every watched property on every change.

A trend can hold far more samples than it has pixels, so thinning goes into a plain function, PointsInSpan, that the tests can call without a widget. It returns at most two points per slice, the minimum and maximum, so a one-sample spike survives. It also includes the last sample before the span and the first one after it, so the line reaches both edges. Those edge samples must not widen the value range. The test builds a 1000-sample ring with a spike of 1000 every hundredth sample. Thinned into 20 slices, it must stay within 42 points and start at 90 and end at 9010. It must keep the spike, have strictly increasing x, and report low 0 and high 1000. A narrow span of 200 to 300 with 50 slices must draw all 13 points and report high 6. An empty ring must give no points.

In the dock-level test, two raw changes after adding the atom must give the level line three points, the last at 30, with the vertical axis covering them. Pausing must freeze the span and point count while new values are still recorded. I wait several kRedrawMs to make that meaningful. Zoom by 0.5 around the right edge must keep to() and halve the span. ResetZoom must restore it, and unpausing must show the fourth point. Removing a watched row must drop that series from the trend and from ids().

For CSV, the form is chosen by the dialog's name filter, so the test picks the second filter and compares the file byte for byte with SamplesToCsv in the wide form. The file must be written completely or not at all. Writing into a missing directory has to fail and name the path in the error.

The existing test also has to exercise the context menu. It selects the atom and the level and builds the tree's menu. It checks that the dock's watch action is present and enabled, triggers it, and still expects two rows with no duplicate. It also expects the level's series to hold two samples, the latest 7. On the dock side, the watch action gets a command id so the tree menu can find it. Trend and Save CSV actions go on the bar, and Remove gets the Delete shortcut. While there, the value editor should refuse text the base cannot encode, not store it lossily.